Training only collects the unlexicalised expected frequencies today: start frequencies per category and rule frequencies per rule. There are placeholder comments where the head-lexicalised counts should go. Now that forests can be lexicalised, so that nodes and items carry heads, training should also gather the expected counts of three kinds of lexicalised event. These are start events by category and head, rule events by mother, head and rule, and lexical choices of a non-head daughter's head under its mother's head. Without these counts the head-lexicalised model cannot be estimated. Existing unlexicalised training must keep working unchanged.

The frequency pass walks the forest. At each root, root_before adds the expected start count, which is pm.start(root) times the root's inside value, scaled, to the category's start_freq. At each complete item, complete_item_before adds outside times inside times scale to the rule's freq. item_before does nothing, and comments mark where lexicalised counts belong. Each root and item already carries a head once the lexicaliser has built variants per head. So the start and rule events only need the same expected value, q, sent to a second destination keyed by head as well.

I don't want the parser's frequency code to depend on the lexicalised model's tables. So I'll declare an abstract sink in the header with add_start, add_rule and add_choice, and pass it into estimate_frequencies as a pointer that defaults to nullptr. Existing callers then keep compiling and behave as before. The head-lexicalised model's frequency class implements the sink. Inside the pass I compute q once and add it to both places, so the plain and lexicalised counts cannot drift apart.

Lexical choices are the subtle part. A choice event is the head of a non-head daughter, under the mother's category and head. Each link of an item adds the daughter at position dot - 1. If that position equals the rule's head index, the link attaches the head daughter, and that is not a choice, so item_before returns early in that case and also when no sink is given. Otherwise, for every link, the expected count is the item's outside times pm.link_value(l, item) times scale. That is the link's own share, not the item's whole inside, so alternative daughters get separate counts. I call item_before from complete_item_before as well, so the last daughter of a complete item is counted too. I still need to check that link_value gives the inside contribution of that single link the way I expect. I also need to confirm how a rule without a head daughter (head < 0) fits: dot - 1 never equals it, so every link there counts as a choice.

Tests should check a few things. Running without a sink gives the same start and rule frequencies as before. On a small lexicalised forest, the lexicalised start and rule totals summed over heads equal the plain counts. Choice counts appear only for non-head daughters, and across alternative links they sum to the item's expected count.